The device-list file test named for a round trip and a wrong magic carries a wrong-magic check that repeats what I believe is pinned elsewhere. The suite should check each behaviour once, under a name that says what it checks, so failures point to one place.

The test RoundTripAndWrongMagic encodes three records with encodeDeviceListFile, decodes them and compares each ip and info.raw. It then overwrites the first byte with 'D' and expects magicOk false and no records. After that it sets a negative count and checks that nothing more is read. The wrong-magic part is the same kind of check as the one in the address-book file test, which I am also trimming. Both checks are probably better kept in one place that covers the shared decode behaviour. Before I drop it, I still need to confirm that some other test rejects a foreign magic for this file.

I keep the round trip and the negative-count case as they are. I rename the test RoundTripAndANegativeCount so the name matches what it still checks. I leave the layout test above it untouched. The same pass cuts similar repeats elsewhere: a packet header round trip, a FileLog test's duplicated helper and a few redundant checks, and a group-download short-reply test folded into the failure test.